When a module opens one of its native windows, drawn over the page as a simple form, keyboard focus stays wherever it was. The user has to click into the new window before typing. When the last window closes, focus is lost and lands on the page body. A new window should take focus the way a native window does. When all windows are gone, focus should return to where it was before, or to the message box if that spot no longer exists.

Today the render step gathers the existing frames and widgets by id and calls place on the layer with the freshly rendered windows. It then stamps the layer's version. Nothing touches focus. Frames are reused through the existing map, so an unchanged window keeps its node, while a newly opened window is a node the layer did not have before. I can use that to tell what opened: snapshot layer.children before place, then compare afterwards. I won't try to diff state.windows, because frame identity is the same thing the DOM reuse relies on.

If new frames appeared, I focus into the last one. I take its first input, textarea or non-close button, and fall back to any button, so the close control isn't the default target. Before that, I remember document.activeElement in a new forms.focusBack field, but only when focus is outside the layer. Opening a second window from inside the first must not overwrite the real origin. When the layer goes from some windows to none, I restore focus only if it is actually lost: the active element is missing, is the body, or is detached. That way I don't steal focus from something the user has since clicked. The saved element must still be connected and not be the body; otherwise I fall back to the element with id composer. Then I clear focusBack.

Tests should cover several cases. Opening a window focuses its first field and not the close button. Re-rendering without opening anything leaves focus alone. Closing the last window returns focus to the original element. If that element was removed, focus goes to the composer. Closing one of two windows does not move focus.